Windows cannot take files or links dragged in from other programs. A window that asks for dropped files, through the accept-files extended style or DragAcceptFiles, never receives WM_DROPFILES. Such drops should reach the window, and the headless test display needs a way to simulate them so this can be tested.

Display backends have no notion of drop targets, and DisplayEvent has no drop kind. The window system therefore can't forward a drag from another program into WM_DROPFILES. I'm adding a Drop event that carries an items list, plus a pure virtual SetAcceptDrops on the backend interface. That means every backend has to implement it. X11 gets a drop-target helper. In the headless backend, the per-window state gains an accepts_drops flag, and SetAcceptDrops sets it when the id is known.

For tests, the headless backend also needs a scripted Drop(screen, items) that acts like another program's drag. It finds the window with WindowAt. If no window is there, or that window hasn't opted in, it returns false and emits nothing, much as a real drag source would be refused. Otherwise it emits a Drop with the window, screen point and items. Choosing the child and honouring a disabled top-level window stay in the window system's HandleDrop. Tests should cover three cases. A drop on a window that accepts drops yields WM_DROPFILES with the items and a client-relative point. A drop on a window without the style returns false. Turning DragAcceptFiles off again stops further drops.